Every Jet SQL statement we run is translated and prepared on its own text. Applications that build statements by pasting values in, such as "SELECT … WHERE ID = 42" and then "… ID = 43", therefore pay for a fresh translation and a fresh SQLite prepare on each call, and the translation map and statement cache fill with near-duplicates. Statements that differ only in their literal values should share that work. Results, error messages and the trace must read as they do now. There should also be an environment setting that turns the sharing off, so the plain behaviour stays available for comparisons and benchmarks.

Today `DatabaseImpl::translate` keys `translations` by the full Jet text. `openLocal` and `openRecordset` each take a `sql::Translated` by value from it, and `prepare` looks up the SQLite statement in the cache by its translated text. A different literal means a different key at both levels. Nothing is shared, and both caches grow with every value a program pastes in. That is the cost I want to remove.

My plan is to tokenize once and let the SQL layer mark the literals that can safely become parameters. I don't want to replace every literal: the SQL header rules out the select list (it names unnamed columns), ORDER/GROUP BY ordinals, TOP/LIMIT counts, FORMAT arguments, decimals and #dates#. The marked tokens render as ?N, and the text with those marks becomes the shape key. A new `shapes` map holds a shared_ptr to the translation per shape. Translation can also read a literal's value, for example the FORMAT day range rewrite. For such a shape the map entry is null and the statement runs the plain way. I'll bundle the translation and the lifted values into a small `Statement`, have `bindAll` bind them, and give `translate` a token-taking overload so the text isn't tokenized twice. `forgetTranslations` clears both maps, and `close` should call it instead of clearing only `translations`.

Errors need care. Preparing a lifted statement can fail where the plain text would have behaved differently. So `openLocal` gains a `lift` flag and, when preparation of a lifted statement throws, retries itself unlifted, so the caller sees its own text's failure or success. When stepping fails, I must capture errmsg, the extended code and the system errno before finishing the statement, because the reset clobbers them. That gives me a `Failure` struct, `failure()` and `raiseFailure()`, and the quoted SQL becomes `plainSql(jet, s)` so messages don't show ?N. The trace should also show the values written in. `prepare` takes the values and substitutes ?N outside quotes, and it only builds that text when tracing is on or a callback is set.

Shapes now outlive a single text, so a schema change made by another program could leave stale translations behind. I'll watch the schema cookie and drop shapes, plus a new per-table column cache, when it moves. It's probably worth also keeping the busy timeout on the connection (`busyMs`). The environment switch is read in `open`: NERIM_ENGINE_LITERALS=plain sets `liftLiterals` false. Callers of `translate` elsewhere (execute, linked tables) still need a look to see whether they go through `statement`.

Tests should pin down several things. Two statements differing only in a number or text share one shape and return the right rows. Select-list literals, ORDER BY ordinals and TOP counts are left untouched. A FORMAT date comparison still works. A runtime error quotes the original literal, not ?N. A lifted statement that fails to prepare falls back to the plain path. The trace shows the substituted values. Setting the variable to plain gives identical results.